Page rendering lives inside CFileList today: the record-store class declares ComposePage, RenderBytesWithHits, RenderPageWithHits, MarkCell, MarkSegment, CompileKeyword and SplitAtGaps, with overload pairs that exist only to default a trailing pointer. The store's header forward-declares HTMLNode, Seg and FilterItem just for these methods. Callers such as the scholar code pass a CFileList only to reach CompileKeyword, which needs no store state. The store should go back to reading records, and the marking code should be stateless functions of the render layer. Rendered output must not change.

The render functions are CFileList members, but almost none of them touch the object. ComposePage and RenderBytesWithHits work only on the page bytes they are given. The one that reads state, RenderPageWithHits, checks m_bOpen and that the record is non-negative. It then calls ReadRecordEntry for the name and content, gets the page number from the name with PageNumberFromName (falling back to 0), and renders. Each of ComposePage and RenderBytesWithHits comes in two overloads, where the shorter one forwards nullptr for starts. That doubling exists only because these are declared members without a default argument.

I plan to make them free functions declared in a render header, with starts defaulting to nullptr, so each overload pair becomes one function. The one piece that needs the store, reading a record's page and its page number, becomes a small CFileList::ReadPage. ReadPage returns false when the store is closed, when the record is negative, or when ReadRecordEntry fails. Otherwise it fills the page number, using 0 when the name carries none. RenderPageWithHits then takes a CFileList& and returns 0 whenever ReadPage fails. This keeps the old early returns: closed store, negative record, unreadable entry. A simpler fix would be to leave the members and just add defaults. I'm not doing that, because the store would still be coupled to HTMLNode, Seg and FilterItem, and callers would still need a store just to compile a keyword.

Several things move with this. The store's header drops the render declarations and the forward declarations of HTMLNode, Seg and FilterItem. This file includes render/render.h. The scholar helpers HitAnchors, RawGaps and FindOccurrencesInPage stop taking a store and call CompileKeyword directly. Anything else that calls these through a CFileList, or leans on those forward declarations, will stop compiling. That is probably more render and scholar code, and I need to search the project for it. Marking itself is untouched: the cell still comes from pageNumber & 1, and the marked set and anchor counting are the same.

Tests should show that RenderPageWithHits gives identical HTML and anchor counts before and after the move, for both odd and even page numbers. They should check that it returns 0 for a closed store, a negative record and an unreadable entry. They should confirm that a record whose name has no page number renders as page 0. Finally, they should confirm that RenderBytesWithHits with starts left at its default marks every hit.